Loading an entry never fails: damaged RTF quietly yields whatever text was read, and non-RTF data is shown as plain text. Callers cannot tell a clean load from a damaged or non-RTF one, so the editor cannot warn the user before they save over a truncated file and lose the rest. Reading a document or a file should also report how the data was read.

Today `read` clears the document, calls `Rtf::read` when `isRtf(data)` holds and otherwise sets the plain text. It then restores the root frame format and the undo setting and marks the document unmodified, and it returns nothing. `readFile` wraps it and returns only whether the file could be opened and read. The lower-level `Rtf::read` already returns a bool, presumably true when the outermost group closes with only blanks after it. That answer is dropped here, and that is the whole gap. I want `read` to return a three-way result: whole RTF, damaged RTF, or not RTF at all. A plain bool would merge "not RTF" with one of the other two, and a caller likely wants to treat plain text differently from a broken RTF file.

`readFile` already uses its bool return for I/O failure, so I add an optional out-parameter defaulting to nullptr rather than change that return. Existing callers keep compiling, and the value is written only on success, when the document was actually loaded. The header comment on `read` must describe the new return. Tests should pin three cases. A complete RTF gives Whole, and so does one with trailing blanks. Truncated RTF and RTF with extra bytes after the closing brace give Damaged. Non-RTF data gives NotRtf. In every case the document still ends up unmodified with no undo history. Which callers should act on a Damaged result still needs a look.